The PFX files we write are never checked the way a browser will actually import them. If OpenSSL produces something NSS cannot read, it silently replaces the customer's previous, working file. The same goes for the backup copy.

Every PFX we write, including the backup copy, should be read back through NSS before it takes the place of the old file. If that read-back fails, the caller gets error 52115 and the previous file stays untouched. When a PFX fails to load, the customer should also be told why: wrong password, not a PFX, another customer's certificate, or another of their own certificates.

Today `savePfxFile(PKCS12*, path)` only receives the structure and the path. It serializes the structure and writes it out. It never learns the password or which certificate the file is supposed to carry, so it has nothing to verify against. The PBE algorithms, iteration count and MAC iterations are constants in the implementation. That means the only combination ever written is the customary 3DES/RC2 one.

There is no step where anything independent of OpenSSL opens the result. A file that OpenSSL accepts but NSS rejects would reach the disk without anyone noticing. I want the check to sit in the write path itself, so that no writer can skip it.

I am widening `savePfxFile(PKCS12*)` to take the password and the user certificate. All three public writers already have both values, from `pfxFilePwd` and `input->user`. A private `writeReadBack` will take the DER bytes. It hands `AtomicFile::write` a check callback, which inspects the temporary file once it is complete on disk and before the rename. The callback opens that file with NSS and confirms that the expected certificate is present together with its key. If the callback returns false, the target keeps its previous contents and the writer returns `kPfxNotReadBack`.

I considered reading back after the rename, but then a failure would already have destroyed the old file. That is exactly what this change is meant to prevent.

The backup copy gets its own `copyPfxFile`. It first opens the source with the password, then writes the file's original bytes through the same read-back step. Re-encoding would change the algorithms, so copying the raw bytes keeps the file as the customer had it.

The algorithm constants become a `PfxProtection` member, defaulting to `customary()`. `setPfxProtection` is for tests only: a test can write with algorithms that NSS probably refuses, and then assert that the result is 52115 and that the previous file is byte-identical. I need to check how `PfxProtection` carries the MAC digest; `buildPkcs12` still passes `EVP_sha1()` explicitly.

On the reading side, `diagnosePfx` returns a `PfxFailure`, with None when the file opens. The load window attaches this to its existing messages. When issuer, serial or CN differ, the window uses the user IDs from the CN to tell another customer's certificate from another certificate of the same customer.

Tests should cover several cases. A normal write must read back and succeed. A forced unreadable protection must leave an existing target unchanged and return 52115. When no file existed yet, nothing should be left behind; that depends on how `AtomicFile` cleans up its temp file, which I still need to look at. `copyPfxFile` with a wrong password must not create the target.